Hostile-audio coverage has a gap. Nothing checks an Opus stream built from 60 ms packets whose float source runs well above full scale and is cut by ffmpeg's stream copy after the input. Decoding such a file cold, its first packet peaks far above 1.0. We want to be sure our loader gives those frames as decoded rather than rejecting or clamping them. It should also return as many frames as ffmpeg does and settle close to a clean decode of the full file. Loud lossy files show up in practice, and a silent regression here would damage user audio.

The test already loads damaged and wrapped Ogg files. Each case is checked against a reference clip taken from a clean decode. The helpers `cut` and `cleanOf` always read from the "ogg-cuts" fixture folder. The new loud Opus fixtures live in a separate "loud-lossy" folder with its own README, so the helpers must be able to read from elsewhere. I give both lambdas a `folder` parameter that defaults to "ogg-cuts". Every existing call then keeps its meaning, and the new case can name "loud-lossy". I prefer this over a second pair of near-identical lambdas, which would duplicate the temp-file and load logic.

The reference is the clean file "opus-60ms.opus". I assert its length is 96,000 samples before relying on it. That way a changed fixture fails loudly instead of producing a confusing mismatch. The cut file should match ffmpeg's decode of 49,920 frames, so the reference is `tail (opus60Loud, 49920)`. This uses the same `tail` helper the other cut cases use.

The tricky part is magnitude. The source is 18 dB over full scale. Per the fixture notes, the cold-decoded first packet peaks at 5.97, and the settled signal peaks around 12.4. The existing `opusSettles` gap allows 1.0e-3 after 9,600 frames. That absolute tolerance assumes roughly unit-scale audio and would be far too tight here. I keep the same 9,600-frame settling window but use 5.0e-2. Against a 12.4 peak that is about 0.4 %, the same relative closeness the comment promises. The case expects `Expect::settlesToReference` with a zero start offset, like the other ffmpeg Opus cuts.

The edge case that matters is the loader's treatment of out-of-range floats. Elsewhere there is a check, `farOutsideFullScale`, with a bound of 256.0f. A peak of 5.97 or 12.4 is well inside that bound, so the frames should pass through untouched. This test pins that down: loud but plausible output is kept as decoded. The unroll hint being added to that scan's loop is a performance tweak and leaves the bound as it is.

The test should establish three things. The cut file loads without failure, its length equals ffmpeg's 49,920 frames, and after 9,600 frames it stays within the loosened tolerance of the clean decode's tail. The fixtures and their README under "loud-lossy" must exist for this to run, which probably still needs checking.